The MQTT client protocol does not work when a broker carries its session. It only sets up session state from its own connect event: the connection it writes to, fresh ping times and the QoS re-send timer. On the broker path it also depends on a directly attached client to write. So behind a broker it either cannot send at all or sends packets wrapped in the broker's envelope.

The MQTT session should take up the broker's connection as it is, with no CONNECT sent on that path. Packets should go out unwrapped, the re-send timer should run, and everything should be cleared and released when the broker's connection goes down.

Today `RaiseConnect` calls the base class and then does all of the session setup inline. It stores the connection in `FWSConnection` under `FConnectionMutex`, resets `FFirstPing`, `FLastPing` and `FLastPong`, and calls `StartQoSTimer()`. It then goes on to build the CONNECT through `Message()` and `OnMQTTBeforeConnect`.

`RaiseDisconnect` mirrors this in the other direction. It fires `OnMQTTDisconnect`, clears `FWSMessage` and stops the QoS timer. It then calls the base `RaiseDisconnect`, and only then drops `FWSConnection`, and only if that is the connection going down. `Write` checks `WSClient()` and sends through the protocol's own `WriteData`. The malformed-packet path in `RaiseBinary` also reports through `WSClient()`.

When a broker carries the session, none of this setup happens, because the protocol's connect and disconnect events are not the ones that fire. The base class offers `DoBrokerConnect` and `DoBrokerBeforeDisconnect` hooks for that case, and I will override them. Writing is the second problem. The protocol's own `WriteData` probably adds the broker envelope when a broker is involved, but MQTT packets must reach the wire exactly as encoded. `WSClient()` is probably not the client that holds the connection in that case. So `Write` should look up `ClientInUse()` and call `WriteData` on that client directly. The exception reporting in `RaiseBinary` should use the same lookup, so that a malformed stream is still reported behind a broker.

The obvious shortcut is to call `RaiseConnect` and `RaiseDisconnect` from the broker hooks. I don't want that, for two reasons. `RaiseConnect` runs the base connect handling and then sends a CONNECT, and on the broker path the session takes the broker's connection as it is, with no CONNECT going out. `RaiseDisconnect` would also run the base disconnect handling a second time.

Instead I will move the shared pieces into three private helpers:
- `BeginSession` takes the connection, resets the ping times and starts the timer.
- `EndSession` clears the message object and stops the timer.
- `ReleaseConnection` drops the connection under the lock, and only if it is the same connection.

The normal path calls all three in the same order as today, so its behaviour does not change. The broker hooks call only these helpers: connect calls `BeginSession`, and before-disconnect calls `EndSession` and then `ReleaseConnection`. The header needs the two overrides and the three private declarations.

For edge cases, `ReleaseConnection` keeps the identity check. A late teardown of an old connection must not wipe out a newer session that has already started. `EndSession` takes the lock only to clear `FWSMessage` and releases it before `StopQoSTimer()`, as today. That matters if the timer callback itself takes `FConnectionMutex`, which still needs a look. `Write` still throws the same "no client attached" message when `ClientInUse()` returns nothing. It still serialises packets through `EnterCS` before the client-level write, so concurrent writers do not interleave.

A test should cover both paths.
- Broker connect: it sends no CONNECT, starts the QoS timer, and leaves a PUBLISH written through the broker's client byte-for-byte as encoded, with no envelope.
- Broker before-disconnect: it stops the timer, clears the message and releases the connection.
- Releasing a stale connection: it leaves a current one in place.
- Direct path: connect still sends CONNECT and disconnect still fires `OnMQTTDisconnect`, both as before.
- Malformed input on a brokered connection: it is reported through the client in use.